When a user picks an existing layer as the target and then runs the "dem" command, the new samples do not go into the layer they chose. They should. The run should append to that layer and keep the existing-layer option selected, rather than creating a new shapefile. Without this, users cannot build up one layer across several runs.

The test follows what a user does. After a first "dem" run, which produces a 36-point shapefile, they choose that layer in cboSelectLayer, and optNewOrExistingLayer switches to option 1. Today a second press probably ignores that choice. My guess is that the command picks its geometry or target and resets optNewOrExistingLayer to "new", so a second run file appears and the chosen layer is left alone. The fix belongs in that target-selection path. When the command settles the geometry, it should respect an existing-layer choice the user already made instead of overwriting it. The ExistingLayerOfAnotherGeometryIsRefusedWithAReason path still has to refuse a mismatched geometry.

The test should pin down four things. No failures are reported. The option stays at 1. RunShapefile(1) grows from 36 to 72 samples, so appending works and nothing is replaced. RunShapefile(2) is never created. It also asserts that the dem button is still enabled after the choice, so an enablement regression does not hide the real behaviour.